Start-up is slower than it needs to be: the results window is built in the constructor, which includes reading the settings file, before the main window first paints. It should appear after the main window is on screen, like the menu windows.

Right now Program's constructor loads the settings document, builds ResultsWindow from the board address and places it side by side with the main and tuning windows. All of that happens before the first paint. The hint, the two dialogs and the beat window already wait for AfterFirstPaint through createMenuWindows, and menuWindow builds them at once if a menu is chosen early. The results window should follow the same path, so I am widening that mechanism and renaming it createLaterWindows and laterWindow, since it no longer covers only menu windows.

The once-only guard has to test resultsWindow_, because that is now the first window made. Without a place in the side-by-side row, the window goes beside the row with PlaceBesideRow. Its quitRequested connection moves into the deferred step, because connectWindows runs before the window exists. Anything that reaches the results window early, such as a check, probably has to go through laterWindow. The test benches that call createMenuWindows need the new name. Tests should confirm that the results window exists and is placed after that call, and that a second call does not build anything twice.